The project model still reads and writes its own file and knows about the document layer's list of open projects and about window refreshes. That ties the plain data model to storage and UI code, so the model cannot be used or tested without pulling those in. Reading and writing a project should live with the rest of the storage code. Checking whether a project name is taken should only need to know which names are open, not the open-project container itself.

Right now CProject has Save and Load members. Some tests call them with an error string pointer, others with none. CheckProjectName takes a COpenProjects, so the catalogue test has to build a real CProject, name it "Open one" and insert it just to say that name is open. The project test also drives refreshes through a CWindowNotifier subclass. Each of these pulls the document or UI layer into code that should be pure model or storage.

I'm moving file I/O into storage as free functions SaveProject and LoadProject in storage/project_file.h. They take the project and an optional error string and keep the same results: failed loads leave the project untouched, failed saves keep the old file, and error texts are unchanged. For the name check, I'm passing a CIsOpenProject predicate over a std::string_view in place of the container. Callers that do have a COpenProjects can wrap it in a lambda, and the catalogue test just compares names. Recalculation reports back through a plain callback, mRecalculated, instead of notifying windows, so the project test counts calls instead of refreshes. I prefer this to keeping member wrappers that forward to the storage code, because wrappers would leave the dependency in place.

Every caller of project.Save or project.Load needs updating. That covers the catalogue tests, the project_file tests and the save-failure UI tests. The UI fixture probably has its own SaveProject, so those calls need ::SaveProject and ::LoadProject, and the file now includes the open-projects and shared-lists headers directly. The IsModified test moves out of the model tests, because it needs disk access. The tests should pin down that refusals of pipes, folders and devices still give their reasons, that an empty name still reports CProjectNameProblem::Empty, and that a name counts as in use when the predicate says so or when its file exists.